The download status panel holds only one long sentence. When the window is narrow, the batch progress text ("229 of 1000 files done, …") and the end-of-batch summary get cut off, and the counts and time left are lost. The panel should fall back to shorter wordings that still carry the essential figures.

Right now ShowSerialProgress puts ProgressSentence into panel 2. ShowBatchEnd does the same with a prefix ("Download finished." or "Download interrupted.", or the Slovene wording) followed by TallyText and a full stop. A panel that is too narrow just clips that one string. I would rather offer ordered alternatives and let the status bar pick the first one that fits. So each caller passes a list through SetPanelTexts: the full sentence first, then shorter forms. For the end message the short forms are "Finished. 3 saved, 1 failed." and then just the counts. For progress they are "229/1000 done, size at speed, time left" and then "229/1000 done" with the time left, or with the speed when no time left is known yet. SetPanelTexts and the two choice builders in the progress helpers still need to be added. That logic belongs there, not in the form, so the screenshot tool can reuse it.

The log should keep the full wording, so I log texts.first(). A test should check that the first choice equals the old sentence. It should also check that the empty time-left case falls back to the speed in the shortest form, and that both the English and Slovene strings are right.